The frame queue between the analysis thread and the image thread costs more than it should. Every frame's bins are copied in as a block of interleaved bins and copied out again. The image side cannot use a frame where it lies, and cannot run vector code over one quantity at a time. On top of that, the producer and reader positions sit side by side in memory, and every push rereads the reader's position. I want frames written once and read in place, with each quantity in its own aligned array. The two threads should stop contending over positions. Dropping, claiming and the existing copy API must keep working.

Today `FifoPositions` keeps `writePos`, `readPos`, `dropPos`, `flushPos` and `readClaim` as neighbouring atomics. `prepareWrite` does an acquire load of `readPos` on every push. `limitByClaim` does a seq_cst load of `readClaim`. So the producer keeps pulling in a line the reader keeps writing, and because the fields share lines, each side's own stores also invalidate the other's cache. The `SpectralFrame` specialisation stores a `std::unique_ptr<SpectralBin[]>` per slot. `pushOverwritingOldest` and `pop` copy whole frames through it. The analysis therefore builds a frame in its own memory, copies it into a slot, and "ima" copies it out again before touching a value.

For the positions, I split the fields by writer. The producer's `writePos` and `dropPos` go on one 64-byte line, together with a plain `seenReadPos` that only the producer touches. The reader's `readPos` and `readClaim` get their own line, and `flushPos` gets a third, since another thread raises it. Giving each atomic its own line would also work, but grouping by writer is enough and wastes less.

The producer then trusts the reader position it last saw. If `w + n <= seenReadPos + capacity - 1`, the push fits and nothing of the reader's needs reading. This is sound because `readPos` only moves forward, and a claim never lies behind it: room judged against an old position is still room now. The same test lets `limitByClaim` return early. Only when the cached view looks full does `prepareWrite` reload `readPos` and take the slow path. A raised `flushPos` probably only frees more room, so ignoring it on the fast path can only be conservative; I still need to confirm how `effectiveRead` combines the two.

`resetPositions` must zero `seenReadPos`. A stale value left ahead of the real read position would report room that isn't there.

For the frames, each slot becomes public, with separate `magnitudes`, `timeOffsets` and `frequencyOffsets` arrays. All slots are carved from one aligned allocation, with each array sized to `binsPerArray` (`maxBins` rounded up to whole cache lines) and freed through a custom deleter. The producer gets `beginPush` and `commitPush`. `beginPush` makes room, dropping the oldest if full, and returns null if the reader holds that slot; `pushPosition` remembers which slot was handed out. The reader gets `claimOldest` and `releaseOldest`, tracked by `claimPosition`. While a claim is held, the producer never writes that slot. I keep `pushOverwritingOldest` and `pop` as copying wrappers so existing callers and tests keep working. A `hasOffsets` flag lets the producer skip writing offsets, which then read as zero; `getView` and `pop` must honour that. The view type needs its own header.

Elsewhere, `FFTProcessor` has to write bins straight into the slot from `beginPush`. It also needs to expose the claim and release pair plus a wake for "ima". Its largest transform has to fit `getMaximumBins()`, so the maximum FFT size and bin count are probably worth revisiting there.

Tests should cover several cases. Round trips through push and pop must be unchanged, including dropping the oldest when full. `beginPush` must return null while the reader holds the target slot, and a claimed slot must stay intact across pushes. `claimOldest` must return null when the queue is empty. The cached position must not let a push overwrite unread frames after the reader stalls. After a reset, the queue must behave exactly like a fresh one.